The verdict-latency line printed by the repair-road test is hard to read. It reports the latency and some offsets from the warning. But it leaves out two of the moments that feed into the latency: the point at which the listener had been running for 3 seconds, and the point at which the verdict box appeared. Anyone reading the log has to work these out by hand to see which event the verdict was waiting on. The line should list every milestone relative to the answered warning, with clear labels.

Right now the test takes `last` as the maximum of three values: `listenerRan + 3000`, `databaseRan` and the last accepted connection. Latency is then `boxAt - last`. The printf reports latency and the offsets from `warned` for the listener, the database and the connection. It does not report the listener-plus-3-seconds point, even though that can be the term that sets `last`. It also does not report `boxAt - warned`. A reader therefore cannot tell from the log which milestone the verdict followed, or when the verdict came.

I'll expand the message to print, after the warning, the listener running, the listener plus 3000 ms, the database running, the connection accepted, and the verdict at `boxAt`. I'll add a short comment to explain the sequence. With all of them on one line, it is easy to see which term is the maximum. `last` is never reassigned, so I'll make it const while I'm here.

The subtractions are unsigned. They only make sense if every timestamp is at or after `warned`. That assumption was already present for the existing fields, and adding 3000 only moves the listener value later. Latency keeps its signed cast, so a negative value still prints correctly. The recorded property and the assertions stay the same. No other code needs to change.